When the soil data file VASKOL.VRX is missing, TAVRIN only reports "Error parsing file VASKOL.VRX". That sends users looking for a broken file when the real cause is that VASKOL was never run, or failed. Two other errors are just as unhelpful. A pile whose boring label matches no profile in the file also gets a bare parse error. A revision-4 soil file read by revision-5 input shows up as a date mismatch against 0000 00 00. Each of these cases should say plainly what is wrong and what to do. The date-mismatch message should name the file VASKOL.VRX instead of "NF10".

In `LoadProfile`, when `c.SOILMODEL` is false, the code calls `Common::PresentInputFileProblem("VASKOL.VRX")`. That only catches a file that exists but cannot be read as one, such as a directory or a device. A missing file passes that check and goes on to `OpenSoilDataFile`. The parse then fails and the user gets the generic parse message. The tests record exactly that: the `no_file` case and the whole-run "no soil data file" case both expect the parse error.

For the missing file, I switch to `Common::InputFileProblem`, which also names a missing file as "DOES NOT EXIST". When `Common::InputFileMissing` reports the file absent, I add a few lines of advice. The file is written by VASKOL from VASKOL.INP, so VASKOL must be run in this directory first. A failed VASKOL run writes no file, and its log VASKOL.MLG explains why. The advice goes after the problem line and before `EndRun(c, 1)`, so the exit code stays the same as for other unreadable-file problems. I could special-case the missing file inside the parse-failure path instead. That would mean guessing the cause after the fact, and the file check already knows it.

The second case is when `ReadExt("RDSOIPRF", profileKey)` returns nothing. This currently falls into `SOILERR(c)`. When no profile carries the pile's label, that is a data mismatch between the two input files, not corruption. So before the generic check, I report it by name. The message gives the count of profiles examined (`P - 1`), the label from `c.PRFLAB`, and the pile number, then ends the run with code 1. I guard it with `P > 1`, `c.IREV == 5`, and `pile` inside `1..PRFLAB.size()`. The bounds keep the index valid. I take `IREV == 5` to mean label matching only applies in that revision, and `P > 1` to mean the search looked at at least one profile. Both readings probably deserve a second look against how `P` is produced. Everything outside those conditions still goes to `SOILERR`.

The third case is inside the date check. `prf[2]` holds the revision date, and a file of revision 4 has 0 there. Comparing 0 against `IRVDAT` produces a mismatch that prints 0000 00 00, which misleads. I test for `prf[2] == 0.0` first and explain the real situation. The file is a revision-4 soil file while TAVRIN.INP is revision 5, so VASKOL should be rerun on a revision-5 VASKOL.INP with the version line given. This ends with `EndRun(c, -1)`, like the mismatch, so the termination behaviour does not change. While I am in that message, I replace "file NF10" with "file VASKOL.VRX". A user knows file names, not unit numbers.

The pile-data reader is getting matching wording and revision detection for PILE.07. Keeping the phrasing consistent ("Proposed action", naming the file) across the two readers matters. I should check that nothing else parses the old "NF10" text.

The tests have to pin down the new behaviour. The `no_file` case should expect "DOES NOT EXIST" plus the advice lines instead of `kParse`. The whole-run "no soil data file" case should expect the full three-line text with exit code one. The `date` case should expect "VASKOL.VRX" in place of "NF10". A new `file_of_revision_4` case should set the profile date to 0 and expect the revision-4 message, not a date mismatch. The `label_nowhere` case should expect the named message with a profile count of 1, the padded label "ROCK      ", and pile 002.